The self-extractor's run-program step hands names and error texts to the system through the ANSI code page. When the program or document to start sits in a folder, or has a name, with characters outside that code page, it cannot be started, opened or even found. The same goes for the check that spots a file kept from an earlier run. Other parts of the extractor are moving to one shared way of passing names to the system, and this step should follow. Starting, opening, the kept-file check and the failure message must behave as they do today.

Today the run step talks to Windows directly with ANSI calls. startProcess builds a command line and calls CreateProcessA with the full path, CREATE_SUSPENDED | CREATE_DEFAULT_ERROR_MODE and unzipFolder as the working folder. It then puts the process into a job, resumes its thread and closes the thread handle. openDocument fills a SHELLEXECUTEINFOA with NOCLOSEPROCESS, FLAG_NO_UI and DDEWAIT, sets no parameters when the arguments are empty, and calls the shellExecuteEx pointer. reportStartFailure turns the error code into text with FormatMessageA, drops a result that does not fit REASON_SIZE, and trims trailing CR, LF and spaces. runProgram checks GetFileAttributesA to see whether the path names a file kept from before. A small lastError helper maps a zero GetLastError to ERROR_GEN_FAILURE so that a failure is never reported as success.

Each of these calls reads names in the ANSI code page, so a name outside it is garbled or cannot be expressed. The other modules are already moving their file calls into the shared base layer. The folder code now asks usesWideCalls instead of GetVersion, the target code opens files through openFile and moves them through moveNamed, and the path code reads attributes through attributesOf and assumes UTF-8, where no multi-byte character ends in a separator byte. If this file keeps calling the A functions, it will get UTF-8 text and pass it to calls that read the ANSI code page.

I could convert to wide text here and choose the W or A call myself. But that would copy into this file the NT-or-9x choice that the base layer now makes in one place. So I go through the shared layer: startProgram for the suspended create, openWithShell for the shell open, systemErrorText for the message, and attributesOf compared with FS_NO_ATTRIBUTES for the kept-file test. That means including file_system.h and window_text.h. lastError goes away here, because the layer hands back the failure code itself. I still need to check in the layer that a zero last-error still becomes a non-zero failure, and that the error text is still trimmed and bounded the way the old code did it.

A few things must not change. The job must be joined before the thread resumes, so the child cannot start a grandchild outside it. That ordering stays in startProcess, which keeps the thread handle only long enough to resume and close it. The shell open can succeed without a process handle, and the existing `if (process)` guard has to keep covering that. The early ERROR_PROC_NOT_FOUND when shellExecuteEx is missing, and the joinCom call before the open, stay where they are. I still need to check that openWithShell keeps the same mask, SW_SHOWNORMAL, the working folder, and null parameters for empty arguments. The long-command-line check in makeProgramCommandLine and its static_assert are untouched.

Some edits elsewhere go with this. The comment above startProcess says CreateProcessA is given the full path, so it should just say "the process". startProgram and openWithShell have to exist in the base layer with the signatures I call: an out-parameter for the process and, for startProgram, one for the thread. The names involved are probably UTF-8 by now, since the path code assumes so. The wrappers are probably where the UTF-8 to wide conversion happens on NT, and that needs confirming.

Tests should start a program whose folder and name contain characters outside the ANSI code page, with and without arguments. They should open a document the same way, and check that the child lands in the job. They should force a start failure and check that the message shows the name and a trimmed system reason. And they should confirm that a kept, non-ASCII-named file that was not written this run is still refused with MSG_PROGRAM_NOT_WRITTEN.